When a delta has many things it cannot say, the text output and the JSON messages rebuild the escaped, shown form of both file paths again for every single entry, and the text command prints each "cannot say" line on its own. On large load orders with thousands of conflicts this is wasteful and slow. The output should stay exactly the same and come out faster.

Right now unsayableLine takes the raw original and modified paths and calls safePath on modified inside every case, so each entry formats the path again. The text command calls it once per Unsayable and prints each line with its own c.print, and writeDeltaFields does the same per JSON entry. With many unsayable entries, the repeated safePath work and the many small prints add up. The benchmark load order will grow from ten to fifty tables, which makes that cost easy to see. I'll have unsayableLine take the paths already shown, renamed shownOriginal and shownModified, and just copy them into the message. Callers make them once per delta with safePath.

I could instead cache inside unsayableLine, but passing the shown strings in is simpler and has no hidden state. The header comment should say the paths arrive already passed through safePath. In the command I'll also gather lines into one buffer, print and clear it when it reaches 64 KiB, and print the rest at the end. An empty list then only prints an empty string, which probably does nothing, but that still needs a look. Every caller of unsayableLine has to pass shown paths. Otherwise a path would appear unescaped. A test should check that the text and JSON messages stay byte-for-byte the same for every kind, including a path that needs escaping.